Tests that need to see notifications posted through the default NotificationCenter each set up their own observer. They add the observer in setup or a constructor, collect the payloads into a list, and remove the observer by token on teardown. This boilerplate is copied across test files and is easy to get wrong. Tests should be able to capture posted notifications with one shared helper that cleans up after itself, and keep their assertions unchanged.

In the text properties section fixture, SetUp registers a lambda for NotificationNames::componentUpdated on the default center. The lambda pulls the PlacedComponent out of userInfo under NotificationKeys::component and appends it to a QList named posted. TearDown removes the observer by token. Another test file does much the same with a Posts struct that records documentUpdated notifications, adding the observer in its constructor and removing it in its destructor. Each file writes its own observe-and-unsubscribe code. I want that in one RAII helper in common/notificationrecorder.h. It should offer a general NotificationRecorder that takes a notification name and exposes posts(), and a ComponentUpdateRecorder that already extracts PlacedComponent values.

With that helper, this fixture can hold a ComponentUpdateRecorder as the member named posted. It can drop the token member and the includes for notificationnames and notificationcenter, and SetUp only activates the manager. The existing tests read posted as a list of components. The recorder probably needs to behave like that list, with size, indexing and maybe clear, or those call sites must change, and I still need to check them. Lifetime also matters. The recorder is a member, so its destructor unsubscribes when the fixture is destroyed, which is after TearDown has reset section. A notification posted during that reset would now still be recorded, which is harmless. The tests themselves should show that components are still captured and that no observer survives between tests.